When the plugin starts its web view helper, runs the helper to ask for the runtime version, or opens a link with xdg-open, the child process inherits every file descriptor the host has open, not just the ones meant for it. A helper or browser can then hold the host's pipes, sockets and files open for as long as it lives. Each child should receive only the descriptors it is meant to have.

Today `WebViewHost::start()` sets up spawn file actions that only dup `pair[1]` onto descriptor 3. `runtimeVersion()` dups `out[1]` onto stdout and opens /dev/null as stdin. `launchInDefaultBrowser` passes no file actions at all. Every other descriptor without close-on-exec in the host process therefore reaches the child, and I cannot make the host mark its own descriptors close-on-exec. xdg-open is the clearest case, because the browser it starts can outlive the editor and keep the host's descriptors open. Setting O_CLOEXEC on our own pipes would not cover descriptors the host opened, so I will close everything above the intended range in the child. For the helper that means closing from 4 after the dup2 onto 3, which keeps the channel. For the version probe it means closing from 3, which keeps stdin, stdout and stderr. xdg-open also gets a close-from-3 action.

The closefrom action comes last, after the dup2 and open actions, so the descriptors those actions create survive. The action is a non-portable extension, and I still need to check that our libc provides it. In `launchInDefaultBrowser` I have to init and destroy a new actions object, and destroy it before returning on a spawn error so nothing leaks on that path. A test should use a helper that exits at once. It should check that the editor logs exactly two EDITOR lines, one for construction and one for "helper ended" with exit status 3. It should also check that the editor shows no page, that no zombies are left, and that no descendant processes remain.